The code that works out how much room an open data file has left is written out twice, once in the public free-space query and again inside the record-capacity check. Both copies ask the volume (or the test hook) for free bytes and apply the system file size limit, so any fix has to be made in both places. I want one implementation, with the record-capacity check answering exactly as it does today. The standalone public free-space query should leave the class's interface.

Today `FreierPlatz` and `PlatzFuer` each ask for the volume's free bytes, using `Platzabfrage` when it is set and `QStorageInfo` otherwise. Each then, off Windows, reads `RLIMIT_FSIZE` and caps the result at the limit minus the current file size, floored at 0. The only real difference is that `PlatzFuer` subtracts `Reserve` from the volume figure before taking the minimum with the limit, because the volume keeps its reserve while the file size limit is exact. That difference is why I don't simply have `PlatzFuer` call `FreierPlatz`. The merged figure would already include the limit, and the reserve would then cut into the limit too.

So I split the work into two private helpers. One returns the volume's free bytes, or -1 when unknown. The other returns the room left under the size limit, or -1 when there is no limit, which is always the case on Windows. `PlatzFuer` applies the reserve to the first and takes the minimum with the second only when it is not negative. The volume helper drops the "file open and is a file" guard, which is fine because `PlatzFuer` checks that before calling it. Any remaining callers of `FreierPlatz` still need a look before I remove it from the header.

Tests should pin down that, with `Platzabfrage` stubbed, `PlatzFuer` gives the same counts as before. That covers an unknown volume, a volume below `Reserve`, and the reserve not reducing the size-limit rest.